The map tool's drive command misbehaves in two cases. On a course with more than one start tile it plans from the wrong one, because the game puts the bus on the last start it reads. And when TMPDIR is missing, not a folder, or not writable, it cannot make its working folder, so no drive runs at all. Drive should start where the game places the bus, fall back to /tmp, and exit with a clear reason when no temporary folder can be made.

Right now RouteFromStart scans column by column and returns a route from the first start code it finds. The game places the bus on the last start code in that same order, so the route and the bus disagree whenever a course has two starts. I will keep the scan, remember the last hit, and plan from there. I will also say so in the header comment so callers know which start is used. A test with two start tiles, where only the last one can reach the goal, should drive to "goal".

NewDriveFolder uses fs::temp_directory_path, which can throw. If mkdtemp fails there, it quietly returns "". The caller in main never checks for that and goes on to symlink into a bad path. I will try the system's place first and /tmp after it. I will collect a reason that includes strerror, and take a string& out-parameter so the caller can print it and exit 2. The usage text must mention this case. The working-folder switch inside should use error_code overloads so it cannot throw. A test should set TMPDIR to a missing path, to a plain file and to a closed folder, check that the drive still succeeds, and check that nothing is written into the closed folder.